After the analysis wizard steps forward or back through frames, or plays in graph mode, the current graph or data view loses its focus and its frame-time indicators. The view the user is working in should get focus back and stay in step with the frame just reached.

Today the step/back handler ends by disabling the step or back button when it runs out of frames and then clears the busy pointer. play_in_graph_mode re-enables play and step and clears the busy pointer too. Neither handler does anything further to the current view, so once playback or stepping finishes, focus probably stays on the wizard and the graph is not re-synchronised with the new frame. Elsewhere a graph_sync header is coming in, with draw_time_lines and show_point_frame wired into the marking hooks and the graph tools. A focus_current_view call from there fits both handlers. I'd rather use that one shared entry point than have the wizard reach into graph windows itself.

I put the call after set_busy_pointer(false), so it runs on every exit, including when a button has just been disabled at the frame limits. I still need to confirm that graph_sync declares focus_current_view and that it does nothing when no graph set is open. A test should check that the front view has focus after a step and after playback ends.